For large inputs, the probe's suggested talvimo command quietly loses sound. talvimo numbers at most 65536 files of one name, and it reads no byte of a file at or past 0x7FFFFFFF. A single command per region therefore either runs out of file numbers or never reaches sound past 2 GiB.

The report, in its text and its JSON, should give commands that together convert every track exactly once, one after another, and say in plain words why when a copy of the input is needed.

Separately, probing large sparse files should skip their holes and still give the same report their zeros would.

Today each region gets one command, built by suggestedCommand. It carries the input name, the block, -h, -b, -o1, -f, -t and -m, and nothing else. The cut recorder stops at kMaxCuts = 1 << 16 and calls that "more cuts than talvimo can number". So an archive with more tracks than that is simply not recognised as one. An archive at or under the limit but spread over several regions runs into the numbering limit without the report noticing. Sound lying past 0x7FFFFFFF is reported with a command that cannot reach it. The report has to become a list of runs per region, and each run may need a copy of the input that starts further in.

I'll let the sound-cut side record up to four times what one run can number, and have countTracks keep where each file's piece begins (fileStarts) instead of only a count. A plan can then split a region's files into runs at known offsets. The other way the code suggests is raising the cut cap alone and printing a warning. That leaves the user with no working command, so I'd rather plan runs. Each run names its copy, with a shell line to make it, plus its command. The text explains the copy with a note: "talvimo numbers at most 65536 files of one name" for the numbering case, and the reading-limit wording for the 2 GiB case. For the 2 GiB case it adds that a track crossing the limit is written as two files.

The existing test FindsEveryRegionOfAFile deletes every .WAV before each command. That hides runs overwriting each other's files. Instead I'll count .WAV files before and after each command and check the difference. The pasted lines then have to coexist, each writing its own files and none of another's.

For the numbering limit I'll build marker-led stereo tracks with random noise between the markers. Three cases test it. Exactly 65536 tracks should take one run and no copy. 65537 tracks should take the last one from a copy. 300 tracks, 64 KiB of zeros, then 65535 tracks: the second region must number on from 300 and convert its last 299 from a copy. The check runs every reported command with -c, gathers the listed names, and insists each appears once with the expected total and copy count. It also looks for the note in the text.

For the 2 GiB limit I'll write a 3 GiB sparse file. In one case tracks cross the limit and more follow it, and the written files must equal, byte for byte, what each archive alone gives with "0x20 -t1". A single stream that ends at 0x7FFFFFF0 must give one file and no copy. The same stream ending at 0x80000000 must give two files through one copy, with the samples adding up to every frame. To be sure the stream really ends in sound, I'll trim its trailing pairs while their last frames are mostly zeros.

Scanning 3 GiB of holes is slow. So readFrames takes the ProbeInput and, with Holes::kSkip, hands on kHoleBytesRead of a hole's zeros and then resumes near the hole's end, at a whole frame from where the hole began. The risk is that skipping changes a region boundary. The test probes a sparse file and a dense copy and compares both --json and text output after renaming. The layout covers regions that end right at a 1 MiB chunk boundary, data at odd offsets right after holes, and one stream broken by 40 KiB of zeros, which is shorter than the 64 KiB that parts regions. It expects "6 regions of sound". Other callers of readFrames still need a look, since its signature changes.